When the user drags a data row to a new height, every data row should take that height and the grid should stop sizing rows by line count. Today, if the dragged height equals the grid's stored row height, the other rows keep their old heights. The grid also drops its line-count setting without laying out again.

In RowHeightsChanged I scan the data rows for one whose height differs from GetDefaultRowHeight. When I find one, I write FRowLines = 0 straight into the field and call SetRowHeight(Height). Writing the field skips any layout. SetRowHeight probably does nothing when Height already equals RowHeight, which can happen when the default row height came from RowLines or from fitting to text. In that case nothing spreads the dragged height to the other rows. Calling SetRowLines(0) and then SetRowHeight one after the other would lay out twice, and the first layout could redo the heights before the second setter runs.

So I set both inside one BeginLayout/EndLayout pair. The closing EndLayout lays out even if neither setter changed anything, so every data row gets the height. If either setter throws, CancelLayout has to release the lock, because an earlier test shows that a failing layout must leave no lock behind. A test should size one row to exactly RowHeight and check that all data rows match it, that RowLines becomes 0, and that a single layout runs.